Key suggestion often picks the wrong column in bank statements and ledgers. An amount, price or running balance column is usually unique within a file, so today it can win as the suggested key. But such a value names no row. Next month's balances are all new, and two statements that differ by one transaction differ in every balance after it. The result is a comparison that matches nothing. Columns of numbers with fractional parts should never be offered as a key, alone or as part of a pair. If nothing else qualifies, no key should be suggested.

Today SuggestKey hashes each paired column and marks it unique when both files' key tables fill without a duplicate. Each unique column is weighed as a single-column candidate. Two adjacent columns are weighed together as a pair when neither is unique alone. The test file mirrors this with LiteralSuggestion, a slow, literal reimplementation. The random-pane test checks that the hashed and literal versions agree. Nothing in either version asks what kind of values a column holds. So a running balance in a bank export, which is always unique, scores as a perfect key.

The cause is that uniqueness is taken as the only sign of a key. I want a second test: is the column a measure? I define that as every filled cell in file 1's data rows being a number, or text that reads as one such as "6,075.72", with at least one value carrying a fraction. The fraction requirement matters. Integer columns like IDs or sequence numbers are legitimate keys and must stay eligible. A column with one non-numeric cell is not a measure either, since it is probably a code or a label. Empty cells are skipped. A column that is entirely empty has no fraction, so it is not a measure, and the existing uniqueness rules handle it.

I could have tried to detect balances specifically, for example by checking that differences match another column. That is fragile and misses prices and amounts, which fail as keys for the same reason. The numeric-with-fraction rule is simple, and it only needs file 1, because a measure in one file is a measure in the other. In the production code, typed cells (zvtNumber, zvtInteger) take their value from AsFloat. Text cells go through ReadOptionNumber from the number grammar header, which both files now include. The production check also guards the fraction test with isfinite. A measure column is kept out of both routes: its unique flag is forced false, and the adjacent-pair route also refuses it. The second exclusion is needed because forcing unique false would otherwise make the column look like a pair candidate.

The literal reference in the test must apply the same rule, or the random comparison fails. It reads cell text through Text and ReadOptionNumber. It gets the same amounts vector, and the same exclusion from both single and paired candidates. I also add "2.5" to the random vocabulary. Until now the pool held only "1" and "1.0", both whole numbers, so no random column could ever be a measure and the new path would go unexercised. With "2.5" in the pool, some random columns are all numeric with a fraction, and the two implementations have to agree on them.

The literal path reads every cell as text, while the hashed path uses typed values for typed cells. In the test grids built from strings, these should coincide. Whether real typed cells and their text renderings always agree still needs a look, but for key eligibility only the presence of a fraction matters.

Two table cases pin the behaviour down. The first is a bank-style sheet with date, description, amount and balance. The amount and balance columns are unique but fractional, so the suggestion must be the date plus description pair at columns 1 and 2, not the balance. The second has a description column with duplicates and a unique balance column. It must yield no key at all, showing that a measure column is refused even when it is the only candidate.